When the database server hangs instead of refusing connections (every one of its processes stopped), the wall does not say the server is lost. It waits for the listener to notice, and over a Unix socket it never does. Closing a changed note should hold the window no longer than the answer bound. The wall should say the server cannot be reached, the day's backup should wait without a message box of its own, and the note should be written once the server answers again.

At the moment changeSocket decides the server is lost only from the listener. If the listener is missing or unusable, it is dropped and retried off the window's thread. serverLost() just returns m_serverLost. When the window's own PgSession connection gives up on a silent server, nothing passes that on, because a Unix socket has no keepalives to wake the listener. So the wall stays quiet, and the window's session keeps trying to connect, blocking the window each time. I plan to drop the listener when m_serverSession->waitingToConnect() is true and m_serverLost is not yet set. That routes the case through the existing "gone" path. In the other direction, whenever nothing is listening I call waitBeforeConnecting() on the session, so the window does not reconnect on its own while the listener tries in the background. connectAgainNow() then only runs once listening resumes after a loss.

serverLost() also needs to count the session's wait, for a server, so callers see the loss before the listener catches up. Its inline definition in the header moves out. PgSession needs waitBeforeConnecting(), which sets a ServerUnreachable failure if none is recorded, and waitingToConnect(), which also covers a connection that timed out. BackupCommands::daily should return early when serverLost() is true, so the wall's notice is the only thing said. A test should freeze the server, close a changed note, and check four things. The window's timers never stall beyond answerMilliseconds() plus a margin. Exactly one message appears, NoteWaitsForServer. The wall's notice shows. After thawing, the note is written and the notice clears.